Reading a path list from a named file currently calls plain fopen on the narrow name. On some systems that fails for non-ASCII paths. When the name is a folder, the error can also vary by platform: some refuse to open it, and others open it and then fail on read. Path lists should open the same way everywhere, and naming a folder should always report the same "cannot be read" error for a directory.

Today readPathList uses stdin for "-" and otherwise calls std::fopen(source.c_str(), "rb"). If that returns null, it reports "cannot be read: " plus strerror(errno). The narrow fopen is the problem. Other places in the project are moving to a shared openFile helper and to identityOfPath for type checks, and this reader should follow so paths are handled the same way. A directory is the awkward case. On some systems fopen on a folder succeeds and the failure only comes later from the read, with a different or misleading message. So before opening, I ask identityOfPath for the kind, and if it is FileKind::Directory I report strerror(EISDIR) in the usual "cannot be read: " form.

If identityOfPath fails, for example because the path is missing, I fall through to openFile and let its errno describe the failure. Standard input skips the check entirely. Tests should pin down three things: a folder gives the EISDIR message, a missing file still gives its open error, and "-" still reads stdin.